The SQLite bridge source (the kinds, import and export subcommands) has many lines that run past the project's column limit: constructor initializers, one-line member functions, long argument lists, usage strings, and loops or ifs whose whole body sits on the same line. They are hard to read and review side by side, and they break the formatting check the rest of the code base follows. The file should be reflowed to fit the limit in the project's usual style, with no change at all to what the bridge does or reports.

This file is a Tcl command that moves rows between lodex views and SQLite. It has the Database wrapper, ColumnKinds for the kinds subcommand, ImportTarget and RowBlocks for import, and bindCell and Exporter for export. Several places have grown long single lines. The Database constructor puts its sqlite3_open_v2 initializer on the same line as the signature. execute is written as a one-line body. ColumnKinds::list builds seven Tcl_NewWideIntObj items in a wide initializer. The usage strings in importRows and exportRows run long, and so do the bind calls in bindCell, the storeColumn call, the INSERT text built in insertFor, and the exporter.write call. None of this is wrong, but it ignores the width limit the project formats to. Other files in the project are getting the same treatment.

I want a purely mechanical change. Every token and every evaluation order stays exactly as it is. Only whitespace, line breaks, and braces around bodies may change. Adding braces to a single-statement body does not change meaning, but I still have to check each case. The statement inside must be the whole body it was before. An else must not attach to a different if, and no loop may swallow a following line.

The code suggests two approaches. I could shorten lines by renaming things or pulling out temporaries, for example a local for the usage text or for the table name in exportRows. That changes code and invites review of the logic, so I stay with breaking lines. Where a call wraps, the continuation lines up under the first argument, as in the failUsage, storeColumn and sqlite3_bind_text calls. Where even that doesn't fit, the arguments move to a new indented line after the open paren, as for sqlite3_bind_blob and the make_unique<Statement> INSERT. Assignments that still don't fit break after the equals sign. That covers the utf8 string_view, the openDatabase result, and written = exporter.write.

For control flow my rule is this. A single-line if or for whose body no longer fits gets braces, with the body on its own line. That applies to the argument-count check in importRows, the column-count check, the Tcl_ListObjGetElements check, the loops in columnKinds and viewFor, and the bindCell check in Exporter::write. Short guards that already fit stay unbraced one-liners, such as step != SQLITE_DONE returning db->fail(call), or the sqlite3_step check in the export loop. Brace-wrapping those too would only make noise.

There are a few spots to watch. The comment about zero-length blobs must stay right above the sqlite3_bind_blob return it explains. The ternary that passes a pointer to an empty string literal must stay intact, because a null pointer would bind NULL. The string concatenation in insertFor must keep its quoting of the table name and column list. The fail() idioms that use the comma operator, in Exporter::fail and in "return fail(), nullptr", fit already and I leave them alone. The objv index arithmetic, 5 + 2 * static_cast<int>(i), must come through unchanged when the call wraps.

To check it, I'll rebuild and run the existing Tcl tests for the sqlite kinds, import and export subcommands. They should pass with no change to their expected results. The most useful extra check is that the formatter run on the finished file reports nothing left to change, and that no line is over the limit. Reading the whitespace-insensitive difference should show that only braces were added.